Work that office threads run is handed back to the waiting thread by queuing calls straight onto a local or member event loop object, in two places. That is fragile if a late hand-back meets a loop being torn down. I want one shared, dependable way to deliver results back, so finishing jobs always reach the waiter cleanly.

Right now both OfficeThread::run and the record runner's lane dispatch end a worker job by calling QMetaObject::invokeMethod on a QEventLoop with Qt::QueuedConnection. That uses the loop object itself as the receiver and context. A worker thread then touches an object that the waiting thread owns and will destroy when it is done. In the runner, other lanes can probably still be finishing when the runner winds down and m_loop goes away. I would rather put the hand-back behind one small HandBack type that both callers share than repeat the invokeMethod pattern and reason about its lifetime twice. The QMetaObject includes go away with it.

Declaration order matters. HandBack sits after the loop in both places, so it is destroyed before the loop it quits. Any guarding it does on destruction then happens while the loop still exists. It still needs a look whether a job whose post lands after the HandBack is gone is dropped quietly. The queued behaviour has to stay: the post must still end the wait even when it arrives before exec starts, as the existing comment says.

Tests should pin that down: a job that finishes before the wait begins must still end it. A runner with several lanes should call finished once for each job. Tearing down while jobs are still in flight must not crash.